The sources and tests are not formatted consistently. Include lists are out of order in several places. Some statements run well past the line width the rest of the code keeps to, while others are wrapped early for no reason. Short one-statement functions are sometimes spread over four lines. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits, and it makes a mechanical format check impossible. The whole tree, tests included, should be brought to one uniform layout with no change in behaviour.

In this file the standard headers list `<vector>` before `<algorithm>`. `LineEnds::holdAsLine` spreads a single return over a braced block even though it would fit on one line. The two SSE2 lines that compute `loneFeed` and `loneReturn` run past the width used elsewhere. The final return in `readDocument`, which builds the error 62 message, is also too long. Other files show the same drift: headers like `<optional>` sit above Qt headers, `QScreen` is out of sequence, and calls are wrapped at inconsistent points.

Fixing only this file by hand would leave the rest inconsistent and would drift again. So I mean to reformat every source and test file mechanically in one pass, with one set of rules. That is why the encoder's high-control table, the `encodeWithCrLf` one-liner, the file I/O signatures and the test assertions all change at the same time. Sorting is plain character order within each block, so Qt headers come before lowercase standard ones. Blocks separated by blank lines are sorted separately. The include guarded by `__SSE2__` has to stay inside its conditional.

Nothing semantic may move. The SSE expressions keep the same operands and order. The Spanish message and error number 62 keep their exact text. The kHighControls table keeps its 32 values in order, only rewrapped. Correctness rests on the existing suite still building and passing on both the SSE2 and scalar paths. I should probably also confirm that running the formatter a second time produces no further changes, so a format check can be enforced from now on.